Whether a recorded request body was cut short is currently guessed by looking for the truncation note at the end of its display text. A body that happens to end with that text gets misreported. The cut should be recorded explicitly when the exchange is captured, written in the exchange JSON, and used by both the report and resend. Older files must still load with the right answer.

Right now two places decide whether a body was cut by sniffing the text. cut_parts in the report and body_was_cut in resend both check that request_body ends with " bytes total]" and contains the "\n… [truncated, " marker. A real body containing those bytes looks cut, and the check lives in two copies. The recorder already knows the answer when it calls truncate_display. So I'll add a bool request_body_truncated to Exchange and set it from info.body.size() > kMaxDisplayBytes. Then cut_parts and resend can read the flag instead of the text.

The writer emits the member right after request_body, which means the exchange JSON test needs the new key with false. The member list grows from 27 to 28. The reader keeps the text sniff only when the member is missing, so older files still load correctly. Tests should cover four cases: note present or absent with the member missing, and flag given true or false, with an explicit false winning over the note. The round-trip fixture, the CLI report case and the resend refusal case also need updating.